The data grid keeps showing stale lookup texts after the dataset's lookup sources change. A view that reads cells while a row removal is being announced gets values shifted by one row. Both leave the grid out of step with the dataset. It should redraw lookups at once and stay consistent during removals.

Today the model does not listen to the dataset's lookupsChanged signal at all, so lookup columns only refresh on some unrelated change. I want a new slot, onLookupsChanged, connected next to the other dataset signals. When there are rows and columns, it emits dataChanged over the whole grid. A full reset would be heavier and would drop the view's current position and scroll. Removal is subtler. The dataset has already dropped the row when rowRemoved fires, but inside beginRemoveRows the view still asks about the old positions. I record the removed row in m_removedRow while the begin call runs. In data(), that row returns an empty value and rows below it map to row minus one. Afterwards it goes back to -1.

I also want to know when the model is inside a begin/end pair. That is m_notifying, set through a small RAII guard, TNotifying, in setDataSet, onReset, onRowsAppended and onRowRemoved. The guard restores the old value, so a nested onReset leaves it correct. Where the flag is read to hold back signals that would arrive mid-change still needs a look. Tests should cover three things: a lookupsChanged signal refreshes every cell; data() during removal returns an empty value for the removed row and the right values below it; and the flag is back to false afterwards.